The GIF image-data decoder is lenient in ways that hide damage. A code beyond the table is counted and decoded as a guess. Entries never made read as zeros. A stream whose end code arrives before the last row counts as success, and a stale previous code is used once the table is full. When decoding does fail, the message gives no clue where. Damaged image data should be refused, not patched over, and every such error should say how far the picture got, in rows, whether the image is interlaced or not.

Today DecodeCodes fills the whole table up front: roots stand for themselves, and every other entry reads as "0 followed by 0". A code above nextFree increments badCodes, clears the clean flag and is decoded as if it were the next free code. The first code after a clear is forced to 0 if it is out of range. An end code returns success no matter how many rows are still empty. The clean flag chooses between writing in place and going through EmitString, which can also report kLoopedString. All that machinery exists only to survive damage. I would rather refuse it, because the bad pixels it produces look like real image data.

There is also a real slip in the old loop. previous and firstByte are only updated after a clear or inside the branch that makes a table entry, guarded by nextFree < codeLimit. Once the table fills, both freeze, so a later KwKwK code is rebuilt from an old string. I will make the entry when previous >= 0 and nextFree < kTableSize, and I will set previous and firstByte after every code.

The new rules are strict. A clear resets the code size and nextFree and sets previous to -1. The first code of a round makes no entry, and the stream starts as if after a clear. A code above nextFree, or equal to it with no previous code, fails with "a code not yet in the table". An end code before the picture is full fails the same way as running out of data. Codes between rootLimit and firstFree, other than clear and end, are roots beyond what a colour table can index. That can only happen with large minimum code sizes, so one range test catches them with the clear and end codes. Since only roots are initialised now, no code reaches an entry that was never written. The minimum code size bounds become named constants. The comment about widening right after the first code suggests 1 may now be accepted. The header constants still need a look.

For output, a string's length is below kTableSize because each entry is one byte longer than its prefix, so the stack always holds it. I write the string last byte first, either straight into the row when it fits or onto the stack. EmitStack then copies the stack forward with memcpy across rows. The loop check and EmitString go away. When the last row is stored, the loop returns success without reading further. An empty cursor returns success before the first code is read.

For the error text, GifRowCursor counts rowsDone in NextRow. A helper builds "damaged GIF: … at row N of H", or "after N of H interlaced rows", because in interlaced order a row count is not a position. I rename pictureRow to imageRow, since the reader now places the image on a larger screen and "picture" means that screen. The cursor needs RowsDone, Height and Interlaced accessors. DecodeImageData and DecodeCodes lose the badCodes parameter, so every caller probably has to drop it too.

Tests should pin down several things. A code above nextFree, and a nextFree code straight after a clear, are refused. An early end code is an error. Roots beyond the colour limit are refused. A full table still tracks previous for KwKwK. Strings that cross rows come out in order, and extra data after the last row is ignored. Each message should carry the right row count for plain and for interlaced images.